The run reader and the pre-model reader disagree on the units of a CONTROL line. The pre-model rejects U= 3 and ignores V= 1.00 or later with U= 0, so mixed-English-unit files are read differently. Both should take U= and V= by one rule.

Today take_control_line_1 works out the units inline. A U= below 0 becomes 0 and one past 3 becomes 2. The version is nearest_int(100 × V), and a U= 0 file of version 100 or more is taken as mixed English units (3). The pre-model side has its own rule: it bounds U= to 0..2, so U= 3 fails there. It also rounds V= in float and never maps U= 0 with V ≥ 1.00 to mixed units. Copying the logic a second time would invite the same drift, so I am moving it into deck as layout_version and units_option. Both readers then call the same code.

layout_version clamps the rounded value to the int range, so an extreme V= cannot overflow the conversion. The pre-model then folds mixed units back to kips_inches and sets the format code to at least 100. A test should pin the edges: V= 0.996 gives 100, 0.994 gives 99, U= 5 gives metric_mm_kn, U= -1 with V= 1 gives mixed, and a negative V= gives a negative version.